Today the listing form carries the title, subtitle, description, brand, MPN, video, store category, mileage, batch name, stock location and stock number as separate named members. The assembly therefore handles each one by hand, outside the field declarations that the history record and the relisted form already use. As a result, conversions, placeholder expansion and the SKU built from batch name, location and stock number are scattered and easy to get out of step. Every text the form has a control for should be handled through the one declared field list, with the shipping rows and the relist UUID left as the only extras.

At present, listing_form has a `fields` map keyed by field name, but only for some of the record's fields. Beside it sit loose wxString members for title, subtitle, description, brand, mpn, video, store_category, mileage, batch_name, stock_location and stock_number. The assembly probably reads those members directly. It writes each into the item its own way, expands placeholders in whichever it remembers to, and glues the SKU together itself. The listing_field declarations therefore cover only part of what travels from form to item to record, which goes against the header's promise that nothing carries a value by hand.

I want every text the form shows to live in `fields` under its declared name. Each value then reaches the item through the field's own conversion. Fields that hold placeholders are marked expanded, and a derived field joins its parts' texts. That is why the field declaration gains an optional history_key, the expanded flag, and parts plus join, along with declarations for title, subtitle, description, brand, MPN and the others. Some fields get no into_item, because the assembly still places them itself: brand and MPN go in as item specifics, and the assembly places the store category too. Keeping those inside the declarations still puts their names in one place.

The form struct shrinks to valid, the fields map, the shipping rows and the uuid. The shipping rows stay because they form a table rather than a single text. The uuid has no control. The form panel, the assembly and the history reader all still need a look at wherever they touch the old members.

Tests should pin down several things. The SKU join must trim empty parts at the ends, keep a double blank when the middle part is empty, and give an empty label when every part is empty. The subtitle must be ignored unless subtitles are on. The description must go into the condition description cut to 1000 characters, while the record keeps the typed text. A missing control must read as an empty field.